In the menu's scroll and item flows, several steps leave the player stuck or looking at a stale screen. Choosing an ability to remove enters the confirm state, but no question appears. Cancelling a scroll's target choice does not warn that the scroll is still used up. After a bulk choice of several items, the command window does not come back. After a message or the description pages close, the price column is not redrawn. Each step should show what the player needs to continue.

Right now, Decide in state 26 records game.chosenAbility and pushes state 27, but nothing opens, so state 27 waits on a window that never appears. Cancel in state 26 has the same gap: it pushes 28 with no "キャンセルしても\n巻物は消費してしまいますが\nよろしいですか？" prompt. Closing a window after choosing more than one slot in itemList.chosenSlots only pops the state and never reopens the command menu. HandleMessage's default branch and the leave lambda in HandleDescriptionPages close the window and pop, but leave the price panel stale. I'll call ConfirmAbilityRemoval(entry), ConfirmScrollCancel() and OpenBulkCommandMenu() at those points. OpenBulkCommandMenu probably already exists from the item-menu work, but it needs a look.

For the message and description exits, I'd rather call FillPriceColumn than reopen the whole list with OpenItemList. The list window is still open underneath, and OpenItemList already calls FillPriceColumn itself, so rebuilding everything would only reset the cursor and icons. Each push must still come before its open, so that the states 27 and 28 handlers see the answer. The single-slot branch keeps just popping. Tests should check three things: after Decide in state 26 a window is open and the state is 27; Cancel in 26 leaves 28 with the prompt open; and closing a message leaves the price column filled.